The wall-clock paced audio device does not support SDL's audio lock. Today, when the engine calls SDL_LockAudio and SDL_UnlockAudio to change what the audio callback reads, the device does nothing to stop the callback from running at the same time. It should match SDL: while the engine holds the lock, the callback must not run, and once the lock is released it must run again. The engine's tests should cover this.

Right now the device thread's Run loop calls spec.callback whenever the device is unpaused, with no lock around the call. The only mutex in TDevice guards open and close. Install replaces the loader's open, pause, close and mix entry points, so SDL_LockAudio and SDL_UnlockAudio still go wherever the loader points them. That gives no exclusion against this device's own thread, so the engine can race the callback. I'll add a mutex to the device that Run holds around each callback, and have the lock and unlock functions take and release it. Install will bind them too, and its header comment needs to say so. I'm making it a recursive_mutex because SDL allows nested SDL_LockAudio calls, and the engine may lock again from inside the callback on the same thread. Reusing the open/close mutex would tie unrelated paths together, so I'm keeping the two separate.

For the test, I'll extend the existing PacedAudio case after the callback has been shown to run. It locks audio, records the call count, and sleeps about six buffers' time. It then expects at most one more call, because a callback that has already started may finish while the lock is being taken. After unlocking, it waits with a generous timeout for at least three calls past the recorded count, which shows the callback is no longer blocked.